The main window's popup menu only offers the web links and the version information. There is no way to see what a replacement would do before it touches any file, and no way to take back a run once it has finished. Users want two new popup items, "プレビュー(&P)..." and "元に戻す(&U)". The preview asks for the same run settings as "置換" and reports what would happen without changing anything. The report starts with a line saying nothing was changed. The undo reverses the last run kept, after a confirmation. Both items are disabled when they cannot apply.

Today `OnReplace` does everything in one body. It fills `CRunSettingsDlg` from `m_settings` (the ES1–ES3 numbers and the include and exclude extension strings) and returns if the dialog is not accepted. It copies the answers back, calls `RunReplacement(*this)` under a `ScopedFlag` on `m_bRunning`, and then appends the unlisted folders from `m_pTargetModel->Unlisted()` to `MessageLog`, but only when the run got started. A preview needs the same steps, with the engine told to make a dry run and with an extra line at the head of the report. Copying that body into a second handler would let the two drift apart. So I am splitting it in two. `AskRunSettings` handles the dialog and returns whether it was confirmed. `RunAndReport(dryRun, firstLine)` does the run and the report. `OnReplace` becomes `AskRunSettings`, then `RunAndReport(false, {})`, and the preview handler can call the same pair with the preview text.

For the dry run I set `m_settings.m_bDryRun` just before `RunReplacement` and clear it right after, inside the scope that holds `m_bRunning`. That way a later "置換" never inherits the flag. I should check that nothing else in the run setup resets or persists `m_bDryRun`. The first line goes in with `MessageLog.insert(0, ...)` followed by `kLineBreak`, so it sits above the report the run wrote itself. I add it only when the run actually started, the same condition the unlisted folders already use. I am also folding that condition into one block and dropping the separate `unlisted.empty()` test. An empty range simply appends nothing, so the output does not change.

The preview and undo handlers will live in another source file and need the same RAII guard. So `ScopedFlag` moves out of this file's anonymous namespace into its own app header, and this file includes it. The window's header also declares `OnPreview`, `OnUndo`, `CanPreview`, `CanUndo`, `AskYesNo` and a question handler for tests. `SystemTexts` gains `previewFirstLine` and the undo confirmation texts. `LoadMainPopupMenu` gains the two items and their enabled state.

Tests should pin down several things. The popup lists the new items with commands 32776 and 32777 after a separator, and both are disabled when there is no definition file or the list is empty and no run is kept. Choosing preview leaves the files untouched, and the report starts with the preview line. A plain "置換" after a preview really changes files, which shows the dry-run flag was cleared. Cancelling the settings dialog runs nothing. The unlisted folders still follow the report in both modes.